The watcher that follows a test through its test window gives nothing away about where the run stands. Anyone waiting on it from outside, such as a script or a test harness, cannot tell when the run has started, when the result first shows a verdict in the window's status strip, when the snapshot is taken, or when the full-screen view is pictured. They can only poll or guess. Each of these steps should be reported as it happens, through a logging channel that stays silent by default, so that observers can wait on the real events rather than on timings.

Today TestGuideWatcher polls the test window and moves through its stages. followRun starts the run clock and switches to Running. In the Running stage, poll either stops the run when interrupted or follows the full-screen plan. followFullscreenPlan clicks the snapshot button on a zero-delay timer, and takeFullscreenPicture grabs the window. None of this is reported anywhere, so an outside observer cannot tell which step has been reached.

I'll report these steps through a Qt logging category, "nelvar.run", defined in the anonymous namespace with QtWarningMsg as its default threshold. qCInfo therefore stays silent unless someone turns the category on, and normal runs are not cluttered. A logging category fits better than new signals. The watcher is a plain QObject with no signals, and the people waiting on it are outside the process, reading output. Whoever relies on the category needs to know its name, so the class comment in the header should name it and list the steps it tells.

Three of the messages go at points that already exist: the run going in followRun, the snapshot being pressed where m_snapshotPressed is set, and the picture being taken in takeFullscreenPicture. The verdict has no such moment of its own. It appears when the window's QLabel named "status" first gets non-empty text. So I'll have noteFirstVerdict check for this on every Running poll, before the interrupt and fullscreen branches. It logs the label's text once with noquote, and sets m_verdictNoted so it stays quiet afterwards. followRun clears the flag, so each new run reports its own verdict. If the label is missing or still empty, nothing is logged and the next poll checks again. A verdict that shows up only after the run has left Running would never be reported, which seems acceptable. The header also needs the new member and its declaration.

A test should turn the category on, capture its messages, and check three things. Each step appears once and in order. The verdict line carries the status strip's text. Nothing is logged while the category is left at its default.